The stiff-clay p-y criteria each repeat the same setup for a curve node. That setup covers depth, equivalent depth, p- and y-multipliers, pile width, cohesion, the interface flag and the missing-cohesion test. Each criterion also carries its own copy of the default US k, e50 and strength-warning tables. Gather these into one shared place so the criteria cannot drift apart and fixes land once.

Today Stiff_Clay_Node and Stiff_Clay_Water_Node each build the node soil by hand. They call PY_Curve_Depth, set x_g from GroundSurfaceDepth and x from fn_PY_Formula_Depth with -1e-8, then read the p and y multipliers, call Get_Pile_Properties_At_X for b, and read fn_c. They check Run_Failed after each of the multipliers and after fn_c, then read g_SoilProps.b_AtNode. Each then repeats the test (i > g_PY.i_LayerTopNode && c < 1e-10) || c < 0.0. In this file I add Read_Clay_Curve_Soil, which fills a ClayCurveSoil with the same calls in the same order, with the same early-false returns. I also add Cohesion_Missing, which holds that exact condition. That is why this file now includes the pile properties, pile solution and soil properties headers.

The per-criterion structs then inherit from ClayCurveSoil and drop their own b, c, x, x_g and cyclic. The US k, e50 and psf warning tables move to shared constants in another file. I keep the SI arrays local because their rounding differs between the two criteria, and merging them would change results. A test should run both criteria with US and SI inputs and confirm the curves and warnings match the old output. It should also confirm that zero cohesion below the layer top, or negative cohesion anywhere, still stops the run with the same error each criterion used before.